The rename and move tool in the asset manager has to save the asset's new package together with the redirector and fixed-up referencers a rename leaves behind. To do that it needs the auto-save rules that decide which packages may be written and which referenced packages exist only in memory. Today those rules are private to the auto-save source file, so the tool cannot use them. They should be callable from other editing code.

In the auto-save source, FindUnsavedReferencedPackages and MaySave sit in the anonymous namespace next to the switch-state parsing, so only that file can call them. The asset management code is about to track pending renames and build the list of packages that keep a rename, which means the old path's redirector and the referencers it fixed up. It will probably need the same check that a package is under /Game/, is not /Temp/, and passes FSorvanixValidation::IsGamePath. It will also likely need the lookup of in-memory-only referenced packages, so none are skipped when the new path is saved. Copying those rules would let the two sides drift apart.

So I close the anonymous namespace right after the switch-state helper and move both functions into SorvanixAutoSave, ahead of IsSwitchedOff. Their bodies stay as they are. The doc comments move to the header, along with a forward declaration of UPackage and the two declarations. The switch state stays file-private. Tests for rename saving should check that a rename's companions are written when the new path is saved, and that nothing outside project content is written.